Dumping an event log as XML spends too much time assembling the many short pieces of each event's text in a std::string. The dump should build its output faster, writing the same XML to the stream in the same blocks, without the per-append overhead.

DumpLogXml gathers rendered records into a std::string block, reserved to kBlock plus a quarter, and WriteBlock flushes it to the stream and clears it. Every tag, attribute and short value goes through std::string appends, which must keep a terminator and fill the room it grows into. A new buffer type can skip both, and copies short pieces in place as overlapping words. I am switching the block to TextBuffer rather than only tuning the reserve size, because the cost is in each small append, not in reallocation.

TextBuffer has data(), size(), clear() and reserve(), so WriteBlock becomes a template on the block type and needs no other change. Callers that still pass a std::string keep working. The rendering path also needs work: EvtxReader and ChunkDecoder need RenderXml overloads that take TextBuffer, and the value and escape helpers become templates instantiated for both types. Tests should check that TextBuffer output matches the std::string rendering byte for byte, comparing through View().